Several lines in the logo-fan painting code, and in the soft-shadow helper next to it, run past the project's column limit. That makes them awkward to read and review, and a formatting check would flag them. Rewrap them to fit the limit without changing what gets painted. While in the file, also reword the header comment about the fan so it reads more naturally: four aces on lit paper, with a red card bearing a gold question mark on top.

The fan code works as intended and only its layout needs fixing. `PaintIndex` keeps a function-local static path for the bold "A" built with `TextPath`, and that declaration runs past the column limit on one line. `PaintQuestionCard` does the same for the "?" glyph. It also builds `hookBounds` from `markBox` (widened by 40, raised by 10, at 0.76 of its height) on one long line, then intersects the mark with that rectangle to drop the question mark's own dot. The soft-shadow file has the same issue in `BlurAlpha`'s summing loop, the `alphaAt` lambda, the `PaintSoftShadow` signature and the chained computation of `area`.

I want to wrap these the way an automatic formatter would. Statics and assignments break after the `=`, argument lists continue aligned under the opening parenthesis, and a long method chain gets one call per line. That way a later format run leaves the code alone. I considered renaming things or pulling out helper variables to shorten the lines, but that would change code for what is purely a layout problem. It would also make the change harder to check as behaviour-neutral. The header comment gets a light rewording with the same meaning.

Nothing else should change. The static initialisers still run once, and the clip rectangle keeps the same arithmetic. The shadow's trailing comments just move with their lines. The thing to pin down is that the rendered logo is identical, ideally through a pixel comparison of the painted fan and shadow, plus a format check that now passes on these files.